Several reconstruct-tool tests measure how far mesh vertices lie from the unit sphere, and each one writes out its own copy of the same double-precision distance calculation. The stray-points test and the outliers test each carry an inline lambda for it. The floaters test and the two-objects test each rework the formula slightly for their own needs. The repetition makes the tests noisier and makes it easy for one copy to drift from the others. I want one shared distance-from-the-unit-sphere measure in the test helpers, used everywhere these tests need it. The checked tolerances and assertions must not change.

Today two sphere tests pass test::measureMesh a lambda that computes the radius from p[0], p[1] and p[2] in double precision and returns its absolute difference from 1.0. StrayPointsFarAwayAreDroppedAndCounted and OutliersAroundTheSurfaceAreDroppedAndCounted use that exact lambda. PiecesGrownAroundFloatersAreDropped computes r inline and keeps fabs(r - 1.0) only when it is below 0.1, so floater pieces count as zero distance. TwoObjectsFarApartAreBothMeshed shifts x back by 2000 when p[0] is at least 1000 and then applies the same formula. That makes four copies of one expression, each written slightly differently.

The fix is to add a named function to the shared test helpers, next to measureMesh and randomSpherePoints. It takes a const float* like the distance callback does and returns the double-precision distance from the unit sphere about the origin. Because its signature matches the callback, the two plain cases can pass it straight to measureMesh and need no lambda. I prefer this to a local static helper in this test file because the helper header already holds sphere-related utilities, and other suites probably want the same measure.

The two special cases still need lambdas, but these become thin wrappers. The floaters lambda computes d once with the helper and returns d < 0.1 ? d : 0.0, which keeps the strict less-than and the same cutoff. The two-objects lambda builds a float[3] with the shifted x and passes that in.

The shift is the one real edge case. Before, the subtraction of 2000 happened in double after widening the float. Now p[0] - 2000.0f is done in float. Near x = 2000 that difference is exactly representable, since Sterbenz's lemma covers floats within a factor of two of each other. So the shifted coordinate should match bit for bit, and the tolerance checks are unaffected. I'll also keep the comparison with 1000.0f as it is. I should name the local array something other than near, because some Windows headers define near as a macro. Or I can at least check that the project doesn't build with those headers. I'll keep <cmath> included here, since the file probably still uses it elsewhere.

On tests: no behaviour should change, so the existing assertions stay as they are. These are the component count, Euler characteristic 2, maxDistance below 0.01, and the watertight and component-count checks for floaters and two objects. They are what pins the refactor down. If they all still pass, the shared helper computes the same values as the copies it replaces, including the floaters cutoff and the shifted second sphere.